The converter's front end keeps its own copy of the program name and its own way of finding a file name's extension. The batch code has a separate copy of the same name and is moving to a shared way of splitting paths, one that also has to cope with UTF-8 names. Two copies of the name can drift apart. Two ways of reading an extension can disagree about whether "-o picture.png" means PNG. I want the name defined once and the implied output format read exactly as batch entries are classified. Messages, usage and version text must read as they do today.

Right now this file defines its own Program constant, "velda-convert". It also defines a ProgressColumns constant that nothing here seems to use, since the progress display lives in the batch code, which has its own copy. Program appears in the usage failure message, the --version line and the closing summary. When -o is given without -f, CheckCombination guesses the format by passing ExtensionOf(line.output) to ParseOutputFormat.

The batch code is dropping its own Program and now splits names through a shared header, platform/names.h, which provides ProgramName and SplitPath. So the plan is to include that header here too, use ProgramName in all three messages, and delete both local constants. For the implied format, I'll read SplitPath(line.output).extension, so the output name is parsed by the same rules that KindOfName in the batch code uses for inputs. I could keep ExtensionOf as a thin wrapper instead, but then there would still be two entry points for one rule. Going straight to the split result keeps a single definition, and ExtensionOf can probably go once nothing else calls it; I still need to check for other callers. I'll also keep the includes in sorted order.

The edge cases are in how the extension is found. It should come from the last path component only, so a folder with a dot in its name, like "out.d/picture", must not lend its suffix. I expect SplitPath separates the folder first, but that needs checking. Names with UTF-8 bytes, such as "あ.png", should still give "png". Whether a capitalised "PICTURE.PNG" still implies PNG depends on ParseOutputFormat, which this change does not touch.

The tests should pin down that the usage error, version line and summary all still start with "velda-convert", as the existing summary expectations already do. They should also check that "-o name.png" without -f still yields a PNG, including when the output path sits under a dotted folder.